On PostgreSQL, table objects send every statement as a fresh text for the server to parse and plan, even when a loop runs the same statement again and again with other values. A record fetched by its identity, a window of records, an insert, an update of the same fields and a key search all pay that cost on each call. SQLite already reuses its prepared statements for these. The statements a caller marks for reuse should also be reused on a server, within a bounded number per session. Browsing and searching a table should then cost less server work per round trip.

Today TableStatement keeps a `cached_` flag, and only SQLite honours it, through WithSqliteStatement. Every PostgreSQL path ignores it. Ids, Rows, Execute and Insert each reach `DatabaseAccess::Pg(db_).conn.Exec(sql, PgParams(), ...)` directly. So a statement the caller marked as reusable is parsed and planned by the server each time. The connection is gaining an ExecPrepared that keeps prepared statements per session, capped at kPgPreparedLimit, and I want TableStatement to use it whenever `cached_` is set.

The cleanest way is one private helper, PgRun(sql, access). It fetches the connection and picks ExecPrepared or Exec depending on `cached_`. The four PostgreSQL call sites then go through it. Ids and Rows pass PgAccess::Read as before. Execute and Insert used to rely on Exec's default access, which the header gives as Write, so I pass PgAccess::Write explicitly and their behaviour stays the same. Routing everything through one helper keeps the choice in one place instead of scattering ternaries over four call sites.

The harder case is FetchWindow in the table code. It builds `rowid IN (1,2,3...)` with the identities written into the text. Every window therefore has different text, and preparing it would fill the session's limited slots with single-use statements and push out the useful ones. To make one prepared text serve every window, the list has to become a parameter. I add IdIn(ids). On SQLite it keeps returning the literal list, since that text is not cached anyway. On PostgreSQL it pushes one argument holding the array literal `{a,b,c}` and returns `"<rowid column> = ANY($n::bigint[])"`. For that, Arg needs a way to carry ready parameter text, so I add an optional `text` member. PgParams prefers it over field conversion or the id. Mark and MarkId now initialise that member as nullopt. Bind is probably unaffected because IdIn pushes nothing on SQLite, but I should confirm Bind never meets an Arg that has only text. FetchWindow then builds its statement with `cached` set only on PostgreSQL.

Edge cases. An empty id list would give `{}` on PostgreSQL and `IN ()` on SQLite, which SQLite accepts as an empty list. FetchWindow returns early when nothing is wanted, so it never passes an empty list. Still, IdIn should only be called with at least one id, and I should note that. The identities are int64 values formatted with std::to_string, so the array literal needs no quoting. The parameter's position comes from `args_.size()` after the push, which matches how Mark numbers its places.

Staleness belongs to the connection. A prepared plan can break after a column type changes, or vanish when the session is lost. The connection test covers both: an ALTER of a column's type, and a terminated backend that is reconnected. It also checks the cap after more than kPgPreparedLimit distinct texts. At this layer I only have to be sure that cached statements are the ones worth keeping: key searches, record-by-id reads and windows. The other table-code changes, such as FirstMatch now fetching fields in the same statement, fit this by cutting round trips.

For tests, browsing windows on PostgreSQL should return the same rows as before, including rows deleted by someone else in the meantime. Repeated windows should leave a single prepared statement in pg_prepared_statements rather than one per window. On SQLite the window query should behave unchanged. Insert with an auto field and Execute's affected-row count should be checked through the prepared path as well.